The third tab of the main window (the batch tab) is empty, and the "打印所有单据" (print all bills) menu item stays disabled. Users need to import several bills from a spreadsheet, step through them one by one on the canvas, and print them all as a single job. Printed bills should then show up in the history tab.

The header declares the main form's pages: the option frame, the canvas area, the history page and the element page, each with its own Build method. The history tab is kept in mHistoryTab and exposed through History(). BuildPages fills widgets 1 and 3 of mSST, but nothing fills widget 2. The print menu creates mPrintAllBills disabled, with nothing connected to it. The batch widget itself lives elsewhere, so this header only needs to hold it. I forward-declare BatchPage, keep a BatchPage* mBatchPage initialised to nullptr, add a Batch() accessor next to History(), and declare a private BuildBatchPage(QWidget*), following the same pattern as the other pages.

In the implementation, BuildBatchPage builds the page inside widget 2. It hands the page a frame width callback and a destination factory, and refreshes the canvas when billShown fires. When billsPrinted fires it calls Invalidate on the history tab. billsChanged enables "print all" only while bills > 0. That connection looks the action up with findChild, so BuildPrintMenu probably has to run before BuildPages; I still need to check that order. A test should check that the action starts disabled, becomes enabled once bills are loaded, and that printing all bills invalidates the history.